The surface kinds each carry their own copy of the positive-value check and write their thrown messages as literals. Callers match these messages letter for letter, including the misspelt "Ivalid index" some kinds use. The messages should be defined once, with each kind keeping exactly the message it throws today.

In this file TCylinderPlane has a local requirePositive that throws "Positive value required!" when value <= 0, so a NaN gets through. Its controlPoint and setControlPoint throw the literal "Invalid index" for every index. TCyclide has the same helper copied word for word. Copies like these drift apart, and since callers compare the strings, a change of a single letter breaks them. I am moving requirePositive into the shared header as a declaration. I am also naming the three messages there: invalidIndex, the deliberately misspelt ivalidIndex, and positiveValueRequired. A single corrected message would be tempting, but it would change what TBezierPatch, TNurbsPatch and TCoonsPatch::setControlPoint throw today.

The shared requirePositive keeps the test value <= 0, so 0 and negative values are still refused and a NaN still passes. Its definition still needs a home in some source file. I also have to check that every caller of the removed local copies now resolves to the shared one. Tests should pin down the exact message strings each kind throws, for both controlPoint and setControlPoint. They should also check that a setter given 0 throws "Positive value required!" before anything is stored.